Noncircular gear pairs with a polyline pitch curve (curve type 9) are slow to compute. Every radius lookup walks the whole point table, and the centre-distance iteration, the radius integrals and the position sweep ask for thousands of radii from a table that does not change while they run. These loops should get faster. The radii must stay exactly the same, bit for bit: the first of several points with equal angles still counts, an exact hit takes that point's radius, and angles before the first point or past the last give what they give today. A table out of order must give exactly today's results too.

Today InterpolatePointCurve clamps PolylineCount to MaxPolylinePoints. It then scans the table from point 1, keeps a lower and an upper index that start at 1, and stops at the last usable point or at an exact hit. It then interpolates linearly between the two points, or returns the lower radius when LinearInterpolation is 0 or the two angles are equal. Each call costs time in proportion to the number of points, and the callers in the iteration and the sweep call it in tight loops. The cost is that scan repeated for every sample.

Bisection is the obvious speed-up, but it is only valid when the angles do not decrease, and checking that costs a full pass. Doing the check inside each call would throw the gain away. Sorting the table is also out, because an unordered table must keep the scan's results and the order of equal angles matters. Caching the check against the table's contents would need change detection that is no cheaper than the check. So I make the check explicit and scoped. A PolylineLookupScope checks the table once when it is constructed, and only when CurveType is CurvePolyline. It sets a file-local flag and restores the previous value when it is destroyed, so nested scopes in the integrals and the iteration compose. While the flag is set, the lookup bisects. Otherwise it runs the unchanged scan. I put the clamping and the final interpolation into shared helpers so that both paths end in the same arithmetic.

The bisection must reproduce the scan's choices exactly. First I find the first point whose angle is not below phi. If that point's angle equals phi, it is the exact hit: the lower point is that first point of its group, and the upper point stays 1, because the scan stops before it sees any point above. Otherwise that index is the first point above phi. For the lower point I need the first point of the group of equal angles just below phi, which takes a second bisection over the prefix. When no point lies above, the upper point is 1. When none lies below, the lower point is 1. A NaN phi or an empty table goes straight to points 1 and 1. The order check uses a negated less-or-equal comparison, so a NaN angle in the table marks it out of order and sends it back to the scan.

The scope is needed in CalcNoncircularPair, IterateCentreDistance, IntegrateRadiusFullTurn, IntegrateRadiusTo, MinPitchRadius and RollingAngle2. The header has to state the contract that nothing may change the table while a scope lives. The doc comment should also spell out the first-of-equal rule, since both paths now promise it.

The test should compare the scan and the bisection call for call. It should cover a single point, tables with runs of ties, ties at the first and last angles, an out-of-order table, both interpolation modes, NaN, angles below zero and above 2π, and a fine grid of 701 angles from 0 to 7. It should also pin down a few explicit values: an exact hit on a tie gives the first radius, interpolation past a tie starts from the tie's first point, and the midpoint between 0 and 1 gives 52.5.